Gamepad bindings in the launcher are only remembered for the current session, and the launcher has no idea which physical pad belongs to which player. For consoles that keep per-pad profiles (PSX, and SNES pad names), a captured pad button should go into the pressed pad's profile. The binding text should show that profile. The players' pad sources should follow the pads actually connected, and be settled when a game is played or relaunched, so the game finds the same assignment the launcher showed.

Right now this file only exposes C entry points such as launcher_binds_set_hotkey that forward into tesselui functions on model->binds. The SDL input layer records a captured pad button as text in a per-session table and never learns which pad was pressed. The window also never tells the bindings code which pads are open. I'm adding a second extern "C" block of thin wrappers: sync PSX pad sources, hydrate SNES pad names, prepare PSX launch, capture a pad button, and pad text. Each forwards to the matching tesselui::bindings_* function with model->binds and console_code(model), and all but pad text also with model->settings. The logic lives in pad_follow.cc. The ImGui window and input code stay C-facing and pass in LauncherPolledPad descriptions (GUID plus name).

Every wrapper returns early on a null model. Capture returns 0 then, so the caller falls back to the session text. Pad text clears out first, so an empty result means no profile binding. Sync and prepare re-run launcher_binds_hydrate_psx_pad_names afterwards so the names stay current. Tests should pin a few cases. Capture on a console without profiles should return 0. Pad text should be empty when nothing is bound. Preparing a launch should fix the ports from the pads polled just before input shutdown.